Today the file layer can create or truncate a named output by itself, through its own open call. That goes around the pending output, which is meant to be the only thing that decides what happens to a file under a given name. Inputs can also be rebound after construction, and callers set the count of bytes to replay by writing a public field directly. A bad count is only caught later, when a read fails with "Unable to seek".

What is wanted: a named file is only ever opened for reading, and every output comes from a stream the caller opened. A request to replay bytes is checked when it is made. Little-endian reading and writing should be done one way across the code.

Right now the constructor taking a name and a forRead flag hands off to open(). That one routine closes whatever is held and resets all the state but the history: length, flags, descriptor position, end-of-file count, byte count, pending bytes, missing and write failure. It then picks one of four cases: standard input, standard output, a named output made with fopen "wb", or a named input read through its own descriptor. The header says whether a named output may be created or truncated is "the caller's decision". That leaves a second way to clobber a file that never passes through the pending output.

I'll reduce this to an explicit constructor that takes only a name and always reads. An empty name means standard input; anything else is opened with O_RDONLY and then checked with fstat. open() goes away, and with it rebinding. The resets it did move to the member initialisers, so I need to confirm in the header that descriptorAt, endMet, eofHits, missing and writeFailure all start at their zero values. The buffer is now always sized, because this constructor only ever makes inputs.

The stream constructor also needs isStdio set from an empty name. Without it, closeHeld would fclose a standard output handed in with no name, and the header now promises that stream stays open. The callers that used open(name, false) probably need to move to the pending output; I still have to find them all. WavReader and ContainerReader only need the one-argument form.

The public pendingBytes field, with historyLength() beside it, asks every caller to keep the rule that pending bytes never exceed the history. When a caller breaks it, replayPending throws much later. I'd rather make pendingBytes private and offer one method that takes an int64_t count. It returns false and changes nothing when the count is negative or larger than the history. Otherwise it sets the count, replacing any bytes already due. Taking a 64-bit count means a large request is refused rather than wrapped on the way in. Callers can raise their own "Unable to seek" message from the false result; ContainerReader already keeps that text as a constant. Once the only way to set the count does the check, the check inside replayPending can go.

The byte order logic is written out in readInt32 and writeInt32, and again in WavReader's littleEndian helper. I'll use shared load and store helpers instead. WavReader's readLittleEndian clamped to however many bytes came back, so I need to check whether readBytes(4) can return fewer than four. If it can, loading four bytes straight from its data would read past the end. The directory error should use the shared diagnostic wording rather than a message built in place. ContainerReader also drops its fixed-fields constant and its hand-computed header end in favour of the generation's header layout. Its length check against the file now runs after that layout is built.

Tests should cover these cases:
- A directory is rejected with the input subject.
- A FIFO is read in order with no length.
- The replay request accepts exactly the history size and refuses one more.
- A negative replay count is refused.
- A refused replay leaves the bytes already due untouched.
- A second replay request replaces the first.
- writeInt32 and readInt32 round-trip negative values.
- A stream given with an empty name is not closed on destruction.
- The WAV header fields still decode as before.